The RDS tuning tests include a four-hour panel-report simulation that replays 23 × 7138 groups and builds a fresh fake panel for every report. It is probably the costliest test in the suite while checking, in bulk, what smaller tests already pin down. The suite should drop this long replay and keep the shorter tests that cover how panel reports hand out groups.

FourHoursOfPanelReportsGiveEachGroupOnceAcrossTheWraps loops over kGroups = 23 * 7138 groups. Each group gets a 16-bit running number starting at 65000, so the number wraps three times. The test keeps a sliding window of at most PanelRdsReport::kEntries groups, erasing from the front every step once the window is full. Every 23rd group it builds a FakePanel, shows the window and reads the report. It then checks that the groups come out in order, all of them, with no lost_before counted. That means thousands of panel builds and reads plus a front-erasing vector, a heavy cost for one property. The test just above it, PanelReportsGiveEachGroupOnceWithItsLosses, already checks that each group is given once with its losses.

My plan is to delete the whole test rather than shrink kGroups. A shorter run that starts near 65535 would still cross a wrap, but picking that length would be a new design decision. Removing the test needs no other edits, since nothing else refers to it. Before deleting it, I still need to check whether the remaining tests cover a wrap of the running number, meaning a report read across 65535 → 0 that neither skips nor repeats rows. If none does, a small case of a few groups straddling the wrap should be added so that the wrap stays pinned.